Opening a data disk can fail when the disk is full. If a save was interrupted and the disk ran out of room while the recovery file was being written, the recovery file is left shorter than normal. Startup recovery then tries to blank it to its full size, which needs space the disk does not have, so recovery errors out. Recovery should succeed on a full disk. This matters more now that the recovery file must be large enough for a whole disk's worth of new clients at once.

Today `InPlaceFile::Recover` ends by calling `ClearRecovery`, and that always writes `capacity_` zero bytes through `WriteRecovery`, whatever the file's actual size. A recovery file that a full disk cut short is therefore extended to its full capacity, which asks for space that is not there. The clear fails and `Recover` returns that failure. `ClientStore` is about to grow its recovery capacity from a flat 4096 bytes to 4096 plus `kMaxClients * kRecordSize`, so that one save can add many clients. That widens the gap between a truncated file and the full capacity a great deal.

I will give `ClearRecovery` a byte count and update its declaration in the header with a note that it zeros the first `bytes` of the file. In `Recover` I pass `std::min(info.size, capacity_)`. A short file is then blanked only as far as it already reaches. The oversized case that `Recover` already reports keeps being cleared up to `capacity_`. I keep zeroing in place rather than truncating, because the rest of the class treats the recovery file as a zeroed region and I don't want to change its shape here. Both call sites in `Write`, the undo-on-failure path and the normal finish, keep passing `capacity_`, so their behaviour does not change.

Tests should cover three cases. First, a recovery file shorter than capacity on a disk with no free space: `Recover` must succeed and leave the file at its old length, all zeros. Second, an oversized file: it is still blanked and the user is still told. Third, a normal `Write`: it still clears the full capacity.